The simulation's rules are fixed in the code. The only way to try different values is to rebuild. I want to set them from the command line. Users should be able to give a TOML file of rules, override single rules as NAME=VALUE (repeatable, taking precedence over the file), and list every rule with its default, range and meaning. When loading a saved world, any given rules should change that world's rules from the loaded tick on. Bad rule input should be a normal option error that exits with 2.

Today `SimulationOptions::parse` knows about size, ticks, genesis, load/save, plot, traits and `--save-every`. It returns Run, Help or Error. Nothing in it touches rules, so every run uses whatever the world has built in. I will add `--rules FILE` through the existing `fileName` handler. `--set` gets a small lambda that appends each value to `ruleSettings`, which lets it repeat. `--rules-list` is handled like `--help` and returns early with a new `RulesList` outcome, because listing needs no other valid options.

After the argument loop, and before the genesis tile checks, I call `RulesFile::apply` with the file, the settings and `options.rules`, passing `error` through. That way a bad file, an unknown name or an out-of-range value becomes a one-line error and an Error outcome, just like other bad options. I do the merge here rather than in the runner so that errors are caught while parsing. It also means `options.rules` ends up as the defaults with the file and then the settings applied. Settings come after the file, so they win over it.

With `--load`, the saved world brings its own rules, so the runner has to apply the same file and settings again on top of the loaded rules. The usage text says so. The usage text also needs entries for the three options. Tests should check that `--set` overrides `--rules`, that several `--set` values accumulate, that `--rules-list` returns `RulesList` even when other arguments are bad, and that a malformed setting returns Error with a message.